Today the host name can only be read after invalid UTF-8 bytes are replaced with U+FFFD, so callers cannot tell what the system actually reported. Some uses, such as building a request address, need the exact bytes. Offer those bytes while keeping the current lossy form for existing callers.

Right now `host_name` calls `::gethostname` into a 1024-byte zeroed buffer, passing `sizeof buf - 1` as the length. It forces a terminator at the end and returns `common::lossy_utf8(buf)`. The repair happens inside the only entry point, so a caller that wants to judge the name itself, probably the URL work with its "invalid domain character" error, sees U+FFFD where a bad byte was. It cannot reject or report it. I'll split the function in two. The raw reader keeps the buffer handling and returns `std::string(buf)`. `host_name` then calls it and applies `lossy_utf8` to the result. That leaves one place that touches `gethostname`, and the existing callers keep their behaviour.

Copying through `std::string(buf)` stops at the first NUL. That matches the lossy form today, so both functions see the same bytes. The failure path passes through unchanged: a nonzero return gives nothing from both. The header needs a declaration and a comment for the raw accessor. A test should check that `host_name()` equals `lossy_utf8` applied to the raw bytes whenever both succeed. It should also check that the raw result is non-empty on a normal host.